A search hit, or a row on the current, liked or offline page, keeps and lays out a sound's whole name, however long it is. A name can be as long as a server answer allows, which can run to megabytes. The row is elided again on every resize, so a name that size is measured and laid out in full each time, and the popup can stall. Each row should keep only as much of a name as a label can usefully show, and should still elide that to its width with a trailing ellipsis.

Today `windgetLabel::setText` stores the text it is given in `_text` and passes it to the inner `QLabel` unchanged. Later, on resize, it computes the elided `shownText` from that full string. A search hit's name comes straight from the answer, which can probably approach the reply cap in `NetWorkReplyHolder::kMaxReplyBytes`, so every resize runs font metrics over a string that can be megabytes long. The same label appears to be used for the name column on the playlist pages, so all of them have this cost.

I want to cut the text where it enters the label, not at each caller. `setText` will store `ShownText::bounded(text)` and hand that bounded string to the `QLabel`, and the header will note that at most `ShownText::kMaxChars` are kept. Trimming each JSON field at parse time is an alternative, but it would miss the current playlist, whose items are added in code. Fixing it once in the widget covers every page. The catch is that `text()` no longer returns the input verbatim. Anything that reads it back to identify a sound still needs a look, though the id probably travels in the item data instead.

The existing search test compared `text()` with the six-space prefix plus `kLong`. That no longer holds for huge names. I will make the test data-driven, with the long name and a name sized near the answer's bound. The test will expect `text()` to equal the bounded prefixed name, stay within `kMaxChars`, and have `shownText()` equal that kept string elided to the label width and ending in an ellipsis. It also needs a null check on the hit before use. A matching test over the current, liked and offline pages pins the same behaviour there.